Tests that need a window's client area at an exact size after the window already exists each redo the border arithmetic by hand before moving the window. The shared test window helper should cover resizing to a client size too, not only creation, so the tests stay short and consistent.

Today the test window helper only has makeWindow. It adjusts a client rectangle with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW and creates the window at that outer size. Resizing is left to each test. The lost-device reset test and the window pointer-position test each repeat the same three steps: build a RECT, run AdjustWindowRectEx, then call MoveWindow at 0,0 with the resulting width and height. Keeping that arithmetic in several places means the style or extended style can drift between creation and resizing. If it drifts, the client size silently comes out wrong.

I'll add resizeClient next to makeWindow. It uses the same style and no menu, moves to 0,0 with repaint, and returns whether MoveWindow succeeded, so callers can ASSERT_TRUE on it or ignore it. The lost-device test and the window test then call it, and the window test needs the helper's header included. A check worth keeping is that GetClientRect matches the requested size after the resize.